If tvc-sim is started with standard input, output or error closed (for example with sh's <&-), a terminal or file it opens later can get that descriptor number. Console input then reads from the wrong file, or paths get written into it. The program should behave correctly or refuse to start.

Right now main goes straight into constructing QCoreApplication and never checks descriptors 0, 1 and 2. POSIX open returns the lowest free descriptor. So if the parent closed one of those three, the next file or terminal the program opens gets that number. Code that reads stdin as the console, or writes paths to stdout, would then act on that unrelated object. This has to be fixed before anything opens a file, and that includes QCoreApplication itself, which may well open things.

For each of 0 to 2, I check with fcntl(fd, F_GETFD) whether the descriptor exists. If it doesn't, I open /dev/null: read-only for 0, write-only for 1 and 2. I do this in ascending order so that each open fills exactly the gap I'm checking. If open doesn't return that descriptor, I exit with status 1. I can't print a message, because stderr may be the very descriptor that is missing. This needs fcntl.h. A test should run the binary with each descriptor closed and check two things: a later-opened file isn't read as console input, and output goes nowhere unexpected.